On high-DPI monitors the pet is drawn at the display scale the user picked as if the screen were at 96 DPI, so it comes out too small next to everything else on the screen. Pet frames should be built at the chosen display scale times the DPI factor of the monitor the pet is on. At 96 DPI the result must be exactly what it is today. This has to hold for every way a pet gets loaded: folder mode at startup, changing the size, and loading a library pet. The frame memory limits should count the larger frames as they really are.

Right now the frame loader takes a bare `double` display scale. `Loader` snaps it once with `normalizeDisplayScale` in its constructor and then passes it to `scaledSide` for each job's scaled width and height. `loadAnimations` hands the same raw double to `FrameCache`, and `createFrameBitmap` normalizes it again on its own. Nothing on this path knows the monitor's DPI, so bitmaps are sized for 96 DPI no matter where the pet is shown.

One option is to multiply the DPI into the double before it reaches the loader. That breaks down because `normalizeDisplayScale` snaps to the table: a product such as 1.5 × 1.25 would be pulled back to a table entry. I'd rather pass a small value that carries both numbers, `FrameScale`, holding the user's display scale and the DPI factor. Its `pixels()` snaps only the display part and then multiplies by the factor. A factor that is not positive, or is exactly 1.0, returns the snapped scale unchanged, so 96 DPI gives the same bits as before and a bad factor cannot produce zero or negative sides. Its constructor is implicit with a default factor of 1, so callers and tests that pass a plain double keep working at 96 DPI. `Loader` stores the `FrameScale` and calls `pixels()` wherever it used `scale_`. The constructor no longer normalizes, since `pixels()` does that.

Everything else along the path has to take the same type: the `loadAnimations` declaration and its callers, `FrameCache`'s constructor and member, `createFrameBitmap`, and the pet library loaders. In `loadFolderModePet`, before the window exists, I'll read `desktop.dpiFactor()` (the primary monitor's) and keep it in `AppInit`. `setDisplayScale` passes `{s, dpiFactor_}`, which also keeps its early return comparing only the display part. Moving the window to another monitor, and the DPI-change message, probably need a reload too; I still need to look at how `App` handles that.

Tests should pin three things. First, at a factor of 1 the scaled sides and cache byte counts equal today's. Second, at a factor such as 1.5, `scaledWidth` and `scaledHeight` are computed with the snapped display scale times 1.5, not a re-snapped product. Third, a zero or negative factor behaves like 1. The decoded-pixel limit is checked before scaling, so it is not affected. The resident-byte estimate uses the scaled sides, so the residency choice and the cache budget should now grow with DPI, which a bounded-load test can cover.